When balloon hints are enabled on the extended string grid, a balloon that comes up for one cell stays open as the mouse moves on to other cells. The next cell's balloon then never appears with its own text. A balloon should stay up while the mouse is over its cell, and a merged area counts as its base cell. It should close as soon as the mouse reaches a different cell, so that the new cell's balloon can come up after the reshow delay with the right title, text and icon.

Today MouseMove cancels only the ordinary cell hint. It resolves the cell under the mouse to its base cell with ResolveBaseCell, compares that to FLastHintPos, and releases the application hint window when they differ. Nothing tracks which cell a balloon belongs to, so once TBalloonTip is showing it has no reason to close while the mouse stays over the grid. I'll move this logic into a private helper, CancelHintsOffCell, and have it handle both kinds of tip. The balloon case runs only when FBalloon is enabled. It compares against a new FLastBalloonPos and calls Pop on the tools' balloon tip if it is showing, then resets the position to (-1, -1). The balloon-text path needs to record the base cell there. I still need to check where that text is produced so I set it in the right place. A public LastBalloonPos getter lets a test observe it.

Resolving to the base cell is what keeps a balloon up when the mouse crosses into another column of the same merged area. Moving off the grid's cells gives ACol or ARow below zero, and then the raw coordinates are compared. The test merges (2,2) across two columns and pops the balloon at the base cell. Moving within the base cell and into the merged neighbour must keep it showing. Moving to (3,3) must close it and reset LastBalloonPos. A fresh popup there must then show "text 3" and record (3,3).